Running the headless recorder with --record-last-preset does not record the last preset; only the desktop start does. Even there, a deleted, unreadable, folder or device preset fails without saying why. Both starts should record the last preset or clearly explain why they cannot.

The headless main takes the command line, lets PrepareRun handle the informational switches, and then passes the text to HeadlessConsole. It has no notion of the last preset, so --record-last-preset probably gets treated as an ordinary argument. The desktop start uses LastPreset() with QFileInfo::exists, which lets a folder or a device through and gives no reason when it drops the preset. I want one shared helper in the user settings, LastPresetToRecord. It returns the path only for a readable regular file. Otherwise it returns "" and fills in a problem message. The desktop can then show that message after opening the panel, and the headless start can print it and exit.

In the headless main, the commandLine variable can no longer be const. After PrepareRun, if the trimmed line is exactly the option, I replace it with the preset path. On failure I show the problem and return 1. The cases to cover are: no last preset yet, a missing file, a huge path (which must be shortened around an ellipsis), a folder, /dev/null, and a file without read permission. That last case has to be skipped when the test runs as root. The test should pin down each message, check that no message exceeds 200 characters, and check that a stale problem string is cleared when the preset is good.